The threaded HEVC decoder we hand to libheif is only checked through our own image-loading path: whole RGB pictures versus plane output, and damaged files failing for the same reason. Nothing shows that, at libheif's level, it returns exactly what libheif's own HEVC decoder returns. That covers the same colour form, the same samples in every plane including alpha, deeper samples and odd sizes, and the same colour description. This should hold for one-piece pictures and for tiled camera files, at any thread count. A truncated file must be refused cleanly rather than crash.

The existing tests in this file compare two of our own outputs. One is the planes path against the whole RGB picture: size, turn, colours and the failure reason. Both go through whatever decoder is active, so a subtle error inside our decoder would show up identically on both sides and pass. What I need is an independent reference, and libheif's own HEVC decoder is the obvious one. I will call libheif directly (so the test includes its header) and decode the same file twice. The first call passes a null `decoder_id`, so libheif picks its decoder. The second passes our decoder's id through `heif_decoding_options`.

I compare raw YCbCr 4:2:0 planes, not RGB. An RGB conversion would round away differences in chroma, would fold in alpha, and would hide a wrong bit depth or range flag. So the result type records several things: colorspace, chroma, each present channel (Y, Cb, Cr, Alpha) as width, height, bits, then the samples row by row, and the nclx matrix coefficients and full-range flag. For each row I copy only `width * ((bits + 7) / 8)` bytes, starting at `y * stride`. This keeps stride padding out of the comparison, because the two decoders may legitimately allocate different strides. A defaulted `operator==` keeps the struct easy to extend. A small helper builds the failure value, which carries only an error string. I hold the context, handle, options and image in `unique_ptr` with libheif's free functions, so every early return releases them.

The test loop runs over the existing set of generated cases. They probably already include alpha, deeper samples, odd sizes and a tiled grid. The single-piece case uses our worker threads, and the tiled case runs our decoder on libheif's own threads, so both paths get exercised. I run each case at 1 and at 4 threads through the scoped thread-count setter. That catches a race, or a slicing bug that appears only when work is split. The reference must decode without error, otherwise the comparison means nothing, so I assert on that. For the planes I use `EXPECT_TRUE(a == b)` with a plane index in the message rather than `EXPECT_EQ`. `EXPECT_EQ` would print megabytes of binary sample data on failure.

One thing still needs a look. The test calls `decode_with(file, nullptr)` after registering our decoder. If our plugin registers with a higher priority than libheif's built-in one, then the "own" decode would actually be ours and the test would compare the decoder with itself. I need to confirm the registration priority, or else pin the reference to libheif's built-in decoder explicitly.

Odd sizes matter most for the chroma planes. At 4:2:0 their dimensions round up, and an off-by-one there would truncate or overrun a row. The nclx check catches a decoder that forgets to pass on the matrix or the range flag. I also request 4:2:0 explicitly, so any conversion libheif performs happens identically on both sides.

Finally, I cut a coded 1200x800 picture by a third and decode it with our decoder at four threads. The expectation is only a non-empty error. The exact message may differ from libheif's, and the point is that a short bitstream reaching our threads produces a refusal, not a crash or a hang. The helpers this test leans on must exist and be reachable from this test: the registration function, the decoder id constant, the thread-count scope, the case list, and the file read and write helpers. If any of them is missing, it has to be added alongside.